The cartridge and BIOS loaders print their diagnostics straight to stdout, so callers can't get at that text. Tests have to capture stdout just to load a cart. Callers should receive the load report as a string and decide themselves whether and where to print it.

Right now loadBios and loadCart hand the image to cart_load_bios and cart_load; loadBios passes on the return code and loadCart turns any nonzero one into -1. Whatever those functions say about the image goes straight to stdout from inside them. That works for the frontend, but the debugger session test has to wrap cart_load in capture_stdout just to keep the output quiet. Even then it can't attach the text to a failing assertion. I'll give both loaders an out-parameter for a std::string report and have them fill it in instead of printing.

These two frontend wrappers then print the report themselves with fputs to stdout, so the user sees the same kind of text as before. loadBios still returns cart_load_bios's result. loadCart still maps any nonzero result to -1. Every other caller of cart_load or cart_load_bios needs a look, since the new signature probably breaks them. The test should load a cart with the report pointer and check it returns 0, with the report streamed into the failure message.